Opaque rectangles painted through the ImGui draw callback don't line up with the surrounding toolkit drawing where a clip rectangle cuts them. At clip edges with fractional coordinates, the fill can end up a pixel off from the triangles the toolkit's renderer draws under the same clip. That shows as a stray column or row of colour, or a one-pixel gap, at scroll and panel borders. Opaque fills should be clipped to exactly the same whole pixels as everything else in the command's clip rectangle.

Right now `drawOpaqueRect` clips by hand. It intersects the fill's float bounds with `cmd->ClipRect`, rounds each edge with `std::lround`, and fills that rectangle with the SDL clip rect turned off. The toolkit's renderer doesn't clip its triangles that way. As far as I can tell, it clamps the clip minimum at zero, skips the command when the maximum is not past the minimum, truncates the minimum to int, and truncates max minus min for the size. Rounding versus truncation can disagree when a clip edge sits at a fractional position, so the opaque fill and its neighbours can land on different pixels.

I'd rather stop doing my own intersection and reproduce the renderer's clip instead. I'll build the `SDL_Rect` clip exactly that way and hand it to `SDL_RenderSetClipRect`. The fill rect itself becomes a plain truncation of the fill bounds, and SDL does the cutting. Tweaking the rounding in the manual intersection would still leave two independent pixel snaps that can drift apart; sharing one clip rectangle with the triangles removes that.

There are edge cases. A clip starting at negative coordinates is clamped to zero, as the renderer does. An empty clip returns before any state is touched. The callback now leaves a real clip rect set rather than none. I still need to check that the backend resets the clip for every following command so nothing after the callback inherits it. The blend mode handling around the fill stays as it is.

A test should draw an opaque fill under a clip rectangle with fractional edges, next to a triangle-drawn item under the same clip. It should then check that both stop at the same pixel column and row.